kpjcheck can only write its plain report or JSON lines, so CI systems cannot pick up its findings without extra glue. It should also write SARIF for code scanning, JUnit XML for Jenkins or GitLab, GitHub Actions annotations and compiler-style file:line warnings. Each finding should carry its line in the project file.

Today this header declares only MakeTextFormat and MakeJsonFormat, and the command line has a --json switch. I am adding four factories alongside them: SARIF, JUnit, GitHub and GNU. SARIF and JUnit build one document for the whole call, while GitHub and GNU write one line per finding. Rather than have the parser list the names in a chain of ifs, I keep one table in MakeFormatNamed, which returns null for an unknown name. The parser can use that null both to check --format and to build its error message, and kFormatNames gives the errors one spelling of the list. Because it is a constexpr string_view, the header needs <string_view>.

Several other places have to change too. Options keeps a format name instead of a json flag, and --json becomes an alias for json. Giving the format twice is an error unless both agree. The document now records a start-tag line for each layer and item so that findings can name it. Tests should check that every name in kFormatNames resolves, that an unknown name yields null, that --json conflicts with --format sarif, and that reported line numbers match the project file.